The IDE's main window takes no part in debugging yet. The debug host that drives a session has no frame to report to and no call stack pane to fill. So a debug session started from the IDE cannot show where it stopped. The main window should give the debug host its frame and call stack pane while the window exists, and take them back when it closes.

Today IdeMainWindow::Create builds the frame and hands the build output pane to the app's build host. The destructor clears the main window and the build pane again. The debug side has nothing like this. The app now owns a CIdeDebugHost, reached through GetDebugHost. It ends sessions on exit and on project switch, and it handles WM_IDE_DEBUG_DONE. But nothing tells that host which frame and which call stack bar to use. I'll follow the build host pattern. In Create, after the frame exists, I call SetFrame with frame_.get() and SetCallStackWindow with frame_->CallStackBar(). In the destructor I clear both to nullptr, beside the build pane reset. Then a debug-done message that arrives late cannot reach a dead window. This needs the includes for CCallstackBar and CIdeDebugHost.

The frame probably has to expose CallStackBar, and I need to check that it does. The frame host already adds the debug commands and asks about session state. A test should confirm that the host holds the frame and call stack bar once the window is created. It should also confirm that both are null after the window is destroyed, so that a debug completion arriving afterwards touches neither.